The files test claims a file still open for writing can be opened and read at the same time. Nothing in the product depends on that, and whether it works depends on buffering and sharing modes. What does matter is that the firmware upload reads its image with read sharing. The test should cover that: a file already open for reading can be opened and read by a second reader.

Today AFileBeingWrittenCanBeReadAtTheSameTime opens "C:\\zuntmp.dat" with File::kWrite and writes four bytes of "page". It then opens a second File with kRead and expects to read those 4 bytes back. For that to pass, the write handle must allow readers and the unflushed write must already be visible to another handle. Both depend on how File buffers and which share mode it requests for writing, and no caller needs either. The behaviour we actually rely on is the upload opening the image for reading while another read handle may exist.

So I'll replace the test rather than adjust it. I'll prepare "C:\\fw.img" holding "image" with WriteWholeFile, so no writer stays open. Then I'll open it twice with kRead. I'll read from the second handle first and then the first, expecting 5 bytes each, which also shows that each handle keeps its own position. The 8-byte buffer is larger than the content, so the read returns the short count. A comment will tie the test to the upload's read sharing.